When a saved game is played again from its record, every screen it passes through is drawn to the terminal or written to the transcript, and pauses wait. The replay up to where the record ends should be silent and quick: nothing written, nothing waited for. After that, the current screen should appear and play go on, or the replay can be dropped with the display unchanged.

Today ConsoleState knows only two ways of presenting the model. drawing() asks the host whether output is a terminal. When it is not, clearScreen and finishOutput call transcribeScreen. So a game being replayed from its record is drawn or transcribed in full, and its pauses and step-by-step counts run as well. I want a third state in which only the model follows the game. I will make the choice explicit as a Presentation with three values: terminal, transcript and unseen. presentation() becomes the one place that decides, and drawing() and transcribing() both derive from it.

Deriving them matters. Two booleans checked at each call site would let "not drawing" still mean "transcribe" during the replay. clearScreen must therefore test transcribing() rather than fall into an else branch, and finishOutput needs the same change. While the replay is unseen, the real screen and anchoring are saved in shownScreen and shownAnchored, and the model starts blank. That lets forgetUnseen put back exactly what the terminal shows. showScreenAgain repaints only when the output is a terminal. Tests should check that an unseen replay writes nothing and transcribes nothing, and that forgetUnseen puts back both the screen and the anchoring.